The chart, settings and filter pop-ups each build the same bubble by hand. Each one repeats the grid with its 16/12/16/14 margins, the header and title rows, the stretch on the second column, and a bare horizontal button row. ChartPopUp even has to look its buttons up again by object name before it can connect them. The shared pop-up parts should provide this scaffolding so that the three pop-ups stay consistent and new ones are cheaper to write.

Today the shared pop-up file offers only small pieces: setTitle, button (a styled QPushButton with a pointing-hand cursor) and couple. ChartPopUp, SettingsPopUp and FilterPopUp each build the same QGridLayout in buildLayout with margins 16, 12, 16, 14. Each puts the header at row 0 and the title at row 1, both spanning two columns, and sets stretch on column 1. Each also builds an QHBoxLayout on m_buttons with zero margins and adds buttons to it. ChartPopUp builds its buttons in a loop and then has to findChild them by name to connect, which is clumsy. I'll add a grid helper that takes the bubble, header and title and returns the layout, so each pop-up only appends its own rows. I'll also add addButton, which reuses the row's QHBoxLayout, or creates a margin-free one the first time, and returns the button so it can be connected right away.

The column stretch currently comes partway through or after the other widgets depending on the pop-up. Setting it up front changes nothing, because stretch is independent of when widgets are added. If a row already has a layout that is not a QHBoxLayout, the qobject_cast fails and we try to install a second layout, so the helper assumes button rows hold only buttons. The callers can then drop their QHBoxLayout includes. A test should check that the object names btn_accept, btn_cancel, btn_reset and btn_toQuarantine exist, that the buttons sit in order in one row, and that clicks still reach the slots.